Every device page repeats the same boilerplate: a switch that maps each section to its component base name, plus hand-written wrappers for looking up section rows. This drifts easily, and a newly added section can silently return an empty name. I want a single shared mechanism across pages, and a compile-time check that every section has a name.

Right now baseName in this file switches over Section::keyboard, joystick and transport and falls through to return "" if a value is missing. Each page header also declares its own sectionTable() plus inline rowsOf and row wrappers that cast the section to int. That same code is repeated in every device namespace. I'll replace the switch with a static constexpr array of base names, ordered like the enum, and add a static_assert that its std::size equals sectionCount. A missing entry then fails the build instead of yielding "". The array depends on the enumerator order, so I have to keep the strings in enum order: keyboard, joystick, transport.

For rows, I want the shared PageKit rowsOf and row templates to find each page's table. So sectionTable takes an unused Section parameter, with the header defaulting it to {}, probably so lookup by argument type can pick the right overload. The headers then pull in PageKit::SectionRows, rowsOf and row with a using-declaration. PageKit::nameAt and those templates still need writing or checking. A test should confirm that each section's base name and rowsOf sizes (1, 4, 9 here) are unchanged.